The yes/no confirmation dialog takes the whole Match3 game object and reads its public members directly: the message dimmer, the fonts, and the dialog parts. This ties a small reusable widget to the concrete game class and its full header, so every change to Match3 reaches it. The dialog should depend only on a narrow view of what screens need from the game. It should keep behaving exactly as before: same dimming, same default font, same parts. It should also stay consistent with the message, enter-name and select-player dialogs, which are moving the same way.

Today YesNoDialog keeps a Match3& named match3. Its parts come from game.dialogParts.yesNo. OnEnter and OnLeave call DimIn and DimOut on match3.messageDimmer. When no font has been set, it falls back to &match3.font1. That is why the file includes game/app/match3.h, which pulls in the whole game class. Match3 now also derives from a GameView interface, and that interface exposes accessors such as MessageDimmer(), Font(n) and Gui(). So the dialog can take a GameView& and ask for only what it uses.

I'm swapping the include for game/app/game_view.h and changing the constructor to take GameView&, stored as game. Parts come from view.Parts().yesNo. The dimmer calls become game.MessageDimmer(). The fallback font becomes &game.Font(1). I'm assuming Match3's Font(1) returns the same font1 member, which keeps the default unchanged. Parts() is probably declared in the interface as well, since all the dialogs use it, but I should confirm that it returns the same dialogParts. The header for YesNoDialog also needs its constructor and member type changed. I'll rename the member to game to match the sibling dialogs.

Callers like SelectPlayerDialog already build YesNoDialog from their own GameView, so they compile against the new signature. Any other place that constructs it with a Match3 still works through the implicit upcast.

A test should check three things. Entering and leaving the dialog drives the message dimmer, not the dialog dimmer. With no font set, the question uses Font(1). The yes-part and no-part buttons come from the shared yesNo parts.